The qr_state command test in CommandsTest is flaky. It checks seconds_left against fixed bounds, for example 28 to 30 for a session that expires 30 seconds from now. Those bounds assume the test thread runs without pause between building the case and getting the reply. On a loaded machine the thread can wait longer than that, and the test fails even though the command is correct. The check should stay tight, but it must pass however long the thread waits.

The test reads unix_now() once at the start and builds a table of expiries, each paired with hard-coded low and high bounds. For now+30 it accepts 28 to 30. For now, now-5 and 0 it requires exactly 0. Each iteration then sets up a fake session with replace_session and calls call_command for "qr_state", and all of that happens after the single clock read. If more than about two seconds pass before the command reads its own clock, seconds_left falls below 28 and the test fails. The fixed slack only guesses at scheduling delay.

My plan is to read the clock right before and right after call_command. The command's own clock reading has to fall between those two. Since the countdown is max(expires_at − t, 0), the reply should lie between the value computed at the after reading and the value computed at the before reading. A small lambda computes that value with the same saturation as the command, so the past and zero expiries still require exactly 0 and never wrap around. I only need to store the expiries, not per-case bounds. I'll add SCOPED_TRACE(expires_at) so a failure shows which case broke.

The payload, svg and is_number_unsigned checks stay the same. The token rotation tests elsewhere get the same fix: read the clock on both sides of the call and assert against those readings instead of a guessed 59.